Face-corner counting in the OBJ face reader carries its own SSE2 fast path that scans lines sixteen bytes at a time, plus a hand-written bit count and a fallback scanner. The first reading of the file now counts the common faces from byte masks, so only the unusual faces reach this function. The fast path is now duplicate, platform-specific code that rarely pays off and could drift from the other counter. The counting should become a single plain word-by-word scan that gives the same counts on every platform.

Today FaceReader::CountCorners skips blanks and, for as long as the next word starts like a corner, hands the rest of the line to CountDigitWords. Under __SSE2__ that helper loads sixteen bytes at a time and builds masks. Blanks are the space plus anything from tab to carriage return, which also covers the line breaks. Digits are '0' to '9', and line breaks are '\n' and '\r'. It keeps only the word starts before the first break, flags any start that is not a digit, and adds CountBits of the starts. A scalar loop handles the tail. If any word does not begin with a digit, it returns SIZE_MAX and CountCorners falls back to CountCornersWordByWord for the rest of the face.

The need comes from how faces are read now. The first reading already counts the common faces, the ones whose corners are plain digit words, from its own byte masks. Only the other faces call CountCorners. Those are exactly the lines where CountDigitWords tends to hit a non-digit start (for example a negative index, if StartsLikeCorner accepts one) and give up after scanning. So the fast path mostly costs a wasted pass before the fallback. It also keeps a second, intrinsics-based definition of "blank", "word start" and "line break" that has to agree with the first reading's definition and with ObjTextCursor.

I could move the mask code into a shared helper that both counters use. But the first reading already owns that work, and keeping a vector path for the leftover cases adds complexity where it buys nothing. I'll make the loop in CountCorners call cursor.SkipWord() and increment the count for each word that StartsLikeCorner accepts. That is the same loop CountCornersWordByWord already has, so that function goes too. CountDigitWords and CountBits go as well, along with the emmintrin.h include and its __SSE2__ guard. I'll add a short comment saying why the word-by-word scan is enough here.

The behaviour to keep is the continuation rule: the outer loop calls SkipBlanks, which probably crosses line breaks, and keeps counting while the next word starts like a corner. The old fast path stopped at each break and let the outer loop carry on, and the word-by-word loop already did the same, so counts over continued lines should not change. Edge cases worth a thought are CRLF endings, tabs and other control blanks, lines longer than sixteen bytes, a face ending at end of input with no break, and a word such as a comment marker or keyword that ends the face. All of these now depend only on SkipBlanks, SkipWord and StartsLikeCorner.

Elsewhere, IsDigit stays in the anonymous namespace. I need to check it is still used, probably by StartsLikeCorner or ParseCorner, or an unused-function warning will appear. The first-reading counter and CountCorners must agree on which faces are "common". That agreement lives in the other counter, and it needs a look to be sure every face it does not count really reaches this function.

Tests should pin CountCorners on faces with negative indices, each slash form, corners continued onto the following line, CRLF and tab separators, long lines, and input ending mid-face. Ideally a test also checks that the total corner count from the first reading plus this function matches a straightforward count over a mixed file, on builds with and without SSE2.